The in-game instructions explain movement, general commands and how to put several commands on one line. They never teach players how to handle things that open, close, lock or hold other things, or how to answer when the game asks which object they mean. Players in world-model games have to guess these phrasings. The instructions should show them, and should appear in the games that use the world model.

Today the DEFAULTS table goes straight from INSTRUCTIONS_COMMANDS, which tells the player to discover commands like APRI LA PORTA by trying, to INSTRUCTIONS_SEVERAL_COMMANDS. Nothing covers the world-model verbs: opening with a key, locking and unlocking, putting into or onto, taking out of, lighting and putting out. Nothing explains the disambiguation question either, though a test in the world-model names area shows shared words can make the game ask which thing is meant. I want one new message id, INSTRUCTIONS_THINGS, declared in the enum between INSTRUCTIONS_COMMANDS and INSTRUCTIONS_SEVERAL_COMMANDS, with its default text placed at the same point in DEFAULTS. I'm making it its own message rather than stretching INSTRUCTIONS_COMMANDS, so that games without the world model can probably leave it out and games can override it separately.

The text keeps the existing style: upper-case examples indented two spaces, and "piu'" with an apostrophe instead of an accent. I still need to check where the instructions are assembled, so that this page is printed only when the world model is in use. A transcript test on ModelTestWorld should open the instructions and check that both "APRI LA PORTA CON LA CHIAVE" and "ti chiedo quale intendi" appear.